The analysis output and dashboard show event/fault types, control types, specific conditions and place entry types as raw numbers only. Users need the German names for these codes, so the report and view become readable without looking the codes up in the regulation tables.

Today the primitives test covers nation and activity names, but nothing turns the coded event/fault, control, specific-condition or place-entry values into German text. The JSON writer is about to emit a per-list map from code to name, and it will take a plain function from a byte to a string for each kind of code. So the naming belongs in a small core module of pure functions that this test file can exercise directly, next to the existing name checks.

The edges matter most. For event/fault types, the test pins 0x1C as the last named value (the conflict between motion data and stored driver activities), 0x1D as "Reserviert", and 0x80 as "Herstellerspezifisch". A control type is a bit set, not an enum. The test expects 144 to read "Karten-Download, Anzeige" and a value like 0x07, with none of the meaningful bits set, to read "Keine Angabe". Specific condition 4 should read "Fähre/Zug – Ende". For place entries, 1 should give "Ende" and 6 "Reserviert". I am adding these expectations to the existing names test rather than starting a new one.